Some lines in the alias test and in the scripting core's line processing run past the project's line-length limit. They should be rewrapped so they fit, with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

The call to core.aliases.add in the alias test that checks expansions are measured before they are built puts the alias body, the 0, false and &error arguments all on one continuation line, and that line is too long. In the scripting core, the report call about triggers overrunning their per-line budget and the declaration of commands from trigger_commands are also too long. Nothing is wrong with what any of this code does. The only problem is width, probably as measured by the project's formatter settings.

I keep each fix to a line break. For the test I move &error onto its own line, lined up under the other arguments. For the report call I break after the first string literal. For the commands declaration I break after the equals sign. I rename nothing and pull out no helper variables, because that would be a real change and not formatting. The test's assertions stay as they are and still pin the same behaviour. Rerunning the formatter check should be enough to confirm the fix.